The trunk-line grid in the simultaneous SL programming window only lets one row be selected. To set the same flag, MG digit, SL type or day/night table on many trunks, the operator has to edit each row by hand, one by one. I want to select several rows and have a double-click on a flag or a choice from a column's drop-down apply to every selected row. Each record should still pass the usual trunk rules. Either all the rows change or none of them do, and the operator is told which trunk numbers were refused and why.

Today `StringGrid1` is in `SingleSelection` mode. A double-click on a flag column swaps the current cell between "X" and empty. Each combo's `activated` handler writes the chosen text into the cell at `currentRow()` for its column. Nothing in the form can reach more than one row, so the first step is switching the grid to `ExtendedSelection`. After that, both the double-click path and the combo path need to know when several rows are selected.

I want one private helper that both paths call: `ApplyToSelectedRows(column, text)`. It returns false when fewer than two distinct rows are selected, or when there is no engine. In that case the caller keeps the old single-cell behaviour, so plain one-row editing stays the same. The rows come from `selectionModel()->selectedIndexes()`. Because an extended selection yields one index per cell, the row numbers have to be made unique and sorted. For each row I read the trunk number and map it with `TrunkOfNumber`, skipping rows with no valid number. I copy the model record from `data_->Trunks` and set the one field the column stands for. Flag columns go through `kFlagColumns`. The MG digit and SL type columns are parsed as decimals. For the day and night tables, an empty text means -1. The partner (block) column and the auto-dial column belong to one row only, so for those I return false and leave the edit to the cell.

The obvious shortcut is to call the existing `StoreTrunk` once per row, but that would leave half the selection changed when a later row is refused. Checking every record first against the untouched model and then putting them all in is also wrong. A later record can conflict with an earlier one, for example two trunks blocking with the same partner, and that only shows once the earlier record is in. So the engine side needs a `StoreTrunks` that checks each record after the ones before it have been put in, and on any refusal restores the saved `d.Trunks` and returns every refusal. To make this possible, the put step of `StoreTrunk` is split out into a `PutTrunk` helper. Trunks are encoded only on success.

When something is refused, the form shows "Ничего не изменено:" followed by one "number: message" line per refusal. The trunk number comes from `TrunkIndexToNumber`. The caption is the first refusal's caption, or "Ошибка" if that is empty. The helper still returns true in this case, so the caller does not fall back to writing the single cell. On success I write the text into every stored row and into `shown_`, so those cells count as matching the model. The pause column shows "-" when `ctx_.GateB()` is false, probably because that setting is not offered there.

A few edge cases need care. In the combo handler, the current item has to exist before anything else runs, and that check is kept. If every selected row lacks a number, `edited` is empty and nothing visible happens. The new code needs `<algorithm>` for `std::find` and `std::sort`, and `<string>` for building the message. The declaration also goes into the form's header.

A test should pin down the all-or-none rule on the engine function. In one call, 202 blocks with 204, 206 also takes 204, and 208 blocks with itself. Both later records must be refused, with the message "СЛ 204 уже сблокирована с СЛ 202" for 206. The trunks must equal the saved copy, and the trunk table must not be marked changed. A second call with no conflicts must apply both blockings and the flag change, and must set the changed mark.